The "corrupt" fault command checks whether the DSP is running before it looks at its argument, so a mistyped or missing kind on a stopped DSP gets "the DSP is not running" instead of the usage message. Bad arguments should be reported first, whatever the stage, and a stopped DSP should still be refused without leaving a corruption pending.

Right now the "corrupt" branch of Static_Fault returns "the DSP is not running" before it matches a1 against sync, long, huge, window and short. The argument is never checked while the DSP is stopped, so a bad kind reaches the user only as a stage error. That hides the actual mistake. I want the kind parsed and validated first, so "corrupt takes sync, long, huge, window or short" comes back whenever the argument is wrong, and the stage check only after that.

Moving the check down has one catch. By the time the stage is checked, the loop has already written a valid kind into g_faults.corrupt. If I just return, a corruption stays armed even though no probe packet is sent. So the not-running path has to clear g_faults.corrupt back to 0 before it returns. Validation also depends on g_faults.corrupt being 0 on entry, which I should confirm. A test should cover four cases: a bad kind on a stopped DSP gives the usage message; a good kind on a stopped DSP gives the not-running message and leaves corrupt at 0; a bad kind on a running DSP gives the usage message; a good kind on a running DSP still sends the probe packet.